Saving a file has gaps. A replacement copies every permission bit of the old file, including set-user-ID, set-group-ID and write-for-all. A file with a second hard link is rewritten in place by truncating and writing, so a run that ends or a full disk midway can leave the user's file cut short with nothing to restore it from. In a shared folder such as /tmp, only a link at the final name is refused. Other users' files, links in folders on the way, and hard-linked files are still read or written. Temporary files from runs that ended midway are never cleaned up. Saves should close all of these gaps.

Today a replacement writes a temporary file beside the target and renames it over, carrying the old file's permissions across unchanged. The existing test relies on that: it sets 0666 under a 022 mask and expects 0666 back. That part is right, because the mask should not take away what the user set. But the same copying carries set-id bits and the other-writable bit onto freshly written content. I want group bits kept (0664 stays 0664) while 06777 becomes 0775. The in-place path should drop the same bits, so a hard-linked file at 04666 ends as 0664.

The in-place rewrite is used where a rename would lose what the user set up, such as a second hard link or a folder the user cannot write to. It currently truncates, writes and flushes. Anything that stops it in between leaves a short file, and the other names see the same short file. I plan to take a whole, flushed backup first, at the path plus ".tagrota-backup". If that name is taken, the backup goes to the user's data folder, and the backup is removed once the file is whole. If writing fails midway, for example with "File too large", the old text goes back from the backup and the backup is removed. The signature write (NoFlush) skips the backup, since it happens often and matters less. The inode must stay the same throughout, because that is the point of rewriting in place.

An ended run needs a way back. The interface gets FindLeftBackup, RestoreFromBackup and KeepBackupAs, with default bodies in the base class. The form probably asks the user at start, through OfferLeftBackups, for the signature path and the random-quotes path. A backup identical to the file lost nothing and can go silently. KeepBackupAs must never move a backup over an existing file. If the backup name is a symlink, it must not be followed: "elsewhere" must not appear. If both the backup name and the data folder are unusable, nothing is rewritten, and the reason names both causes.

For shared folders, the present ForeignLinkReason lstats the full path and follows only a chain of links at that name. A link that another user placed as a folder on the way, like shared/sub, is never looked at, and a later open by path may resolve differently than what was checked. One extension would be to walk more path strings with lstat. I would rather open each folder with O_PATH, check the owner with fstat, and work relative to that descriptor, so that what is checked is what gets used. I also refuse files owned by someone other than the user or root, and files with more than one name in such a folder. Each refusal gets its own sentence giving the folder.

Stray temporaries are handled by sweeping, at a write beside them or at start, only names of the form "." + file name + ".tagrota-" + six letters. They must be owned by the user and older than kLitterAge, ten seconds, so another copy of the program mid-write keeps its own. The backup suffix, names without the leading dot, other base names, young files and files of other owners all stay.

Tests should pin down each of these behaviours. Permission cases cover NoFlush, Flush and a large write. The backup lifecycle covers the inode, the symlink at the backup name and the refusal text. A forked child with RLIMIT_FSIZE at 4096 and SIGXFSZ ignored checks that the second name still holds the 3000 old bytes and that no stray files remain. A root-only test needs helpers like AsAnotherUser and kOtherUser in the test support, which still need a look. The sweep test must cover every name that has to survive.